The publish command runs all meter sessions on a separate thread from the broker connection. Every decoded reading and every change of meter state is queued across to the publisher's thread. The process therefore has two threads waking for each reading. Shutdown also needs a careful hand-off across threads, with a 5-second wait that can leave objects behind. The meters and the publisher should run on one thread instead. A reading should reach the broker in the same wake-up that read it, and shutdown should stay simple. A silent meter must still not hold up the other meters or the broker's traffic.

Today runPublish creates one QThread and moves every MeterWorker onto it. Each worker calls begin() when the thread starts and teardown() when it finishes. onReading and onState are wrapped in QMetaObject::invokeMethod with Qt::QueuedConnection, so Publisher::offer and setMeterState run on the main event loop. After loop.exec() returns, a queued lambda on the worker thread calls end() on every worker and then quits that thread. The main thread then waits up to 5000 ms. If the thread is still running, the code complains and deliberately leaks the thread and the workers. That ordering was needed because the session's timers and the port's notifiers can only be stopped by the thread they run on.

The separate thread was there so a blocked meter would not stall the others. But each session's poll already waits on a stack of its own and gives the thread back meanwhile, which is what lets several meters share one thread. The same property lets them share the main thread with the publisher. What remains is the cost of two threads: each reading wakes the meters' thread, is queued, and then wakes the main thread. The broker's acknowledgements wake the main thread again. With one thread, the wake-up that decodes a reading also hands it to the broker.

The risk in merging is anything on the publisher's side that blocks for a long time while a poll is waiting. The flush once a second currently calls fdatasync inline in Spool::sync. On a slow disk that would stall every meter. So the wait for the disk goes to a flusher thread: Spool::sync takes an optional DiskFlusher, writes the pending records itself, and hands only the fd to the flusher. If no flusher is given or it declines, sync falls back to fdatasync. The Publisher creates its flusher in start() and passes it from the sync timer. The connection attempt's name lookup probably already runs on a short-lived thread of its own, but I should confirm that in MqttClient rather than assume it. I keep one DiskFlusher per publisher rather than a thread per spool, to avoid adding back the wake-ups I am removing.

In the worker, the callbacks become direct calls, and the begin/end/teardown split collapses. teardown runs after loop.exec() has returned, on the same thread that owns the timers, so the hand-off and the 5-second wait disappear, and so do the leak and the QThread include. One edge case: a poll still waiting is unwound on its own stack when the session is stopped and the link aborted. On the way out it may report a state change or even a reading into a publisher that is shutting down. So teardown clears onReading and onState first, and the readingDecoded handler checks that onReading is set before calling it. onState presumably goes through report(), which I need to check guards an empty function the same way. Teardown runs before publisher.stop(2.0), so the publisher is still alive while the sessions go.

Correctness of the publisher itself does not change: offer and setMeterState run on the same thread as before, only sooner.

Tests should cover the disk side, since that is the new risk on the shared thread. A fake disk that blocks each flush until released should show that Spool::sync returns before the disk answers. The records must already be in the file at that point, and the spool must keep appending. A second sync with nothing new must not ask for another flush. After drain, every requested flush must have happened, no descriptor may leak, and a reopened spool must read all records in order. A separate check should make sure every flush asked for is done before the flusher is destroyed.